A master that is in the middle of its own firmware update answers the status request with an update-mode packet, and the program treats that as a refusal. It drops the link and says the master refused to report its status. After a firmware upload, the master comes back still updating, and the user can get "No response from device" while the master is plainly reporting progress. The link should instead stay up, and the status line should say the master is updating. Its progress should show in the update dock, and the master should be read and connected once its update is acknowledged.

Right now `DeviceConnection::createMaster` accepts only `PT_HUBRO_INFO_ACK` as the answer to the status request. Anything else is logged as "Status request refused", and the connection ends itself with `connectionLost` followed by `masterDisconnected`. The same update packets (start, busy, verify, erase, their OK markers, and the acknowledgement) are already understood when they arrive unsolicited. `onUnsolicitedPacket` reports progress for the busy, verify and erase packets. On the acknowledgement it schedules a reread after `rereadAfterUpdate`. So the knowledge exists, but it only applies when nobody asked. A master that is busy updating when we connect, or when we reconnect after an upload restart, answers our status request from update mode, and that answer lands on the refusal path.

I don't want to retry the status request on a timer. The master already announces its progress and finishes with an acknowledgement, and that acknowledgement triggers a reread. So I'll move the handling of update packets out of `onUnsolicitedPacket` into one routine that both paths call. There will be a predicate for "is this an update packet" and a follower that reports progress or schedules the reread. In `createMaster`, an update packet then emits a new `masterUpdating`, goes through the follower exactly as an unsolicited packet would, and returns without a master. The link stays open. `MainWindow` listens for `masterUpdating` and puts the text in the status line through `StatusFeed`. It clears that text when the master connects or disconnects, or when the connection changes.

There are a few edge cases. `PT_FW_UPDATE_ERROR` is not in the set of update packets, so it must still count as a refusal. I'll add a row to the refusal table for it, with the message "error PT_FW_UPDATE_ERROR". A start packet and the stage-end packets carry no progress, so an answer of that kind emits `masterUpdating` but no progress step. A link that resends the request because the answer was late must not produce a second answer, so the simulator script answers resent requests with nothing. Stage counts are kept as the largest seen for the program's run, so every data row has to use consistent counts. After an upload, the reboot watch's wait must not fire "No response from device" while the master keeps reporting. For that I'll shorten its margin in the test with `setWaitMargin` and restore it to 2000 in `cleanup`.

The connection-level tests check that nothing ends and that only one status request is sent. They also check that a master read again while still busy keeps its devices. This file is the window-level check. `updatingMasterIsFollowed` covers busy-then-verifying, erasing-then-writing, starting, already done, and back from an upload. In the upload row, the status request is forced into update mode only after the restart, and the reconnect is triggered by hand rather than waiting for the master's long timeout.

At the moment `masterUpdating` fires, the test should confirm several things. There is no master and no new `masterConnected`. The number of status requests is as expected. The status bar already shows the updating text, and the waiting window is gone. Each packet the master sends that carries progress, and its acknowledgement, should add the expected stage and percent to the progress signals. The dock's bar should show the same percent at that moment, and the stage label should end at "Upload finished". Before the acknowledgement, the interface should still be there with no master and no extra request. In the upload row, the test should wait past the wait time first to show that nothing declares the master missing.

After the acknowledgement, the master should connect once with its device, and the close action should be enabled. There should be exactly one more status request. The test should also check that the status line has moved on and that `masterUpdating` fired once. There should be no `connectionLost`, and the updating text should have been told exactly once. Nothing told should mention refusal, no message box should appear, and no "Connection lost" warning should be logged.